There is no way to see what a cut would do without doing it. Users want a "what would change" preview that reports per file and per airport what would be darkened, and writes nothing. Because it writes nothing, it should also work while X-Plane is running.

The header exposes cutBlockText, which writes a cut block's text, and cutAirportLines, which edits lines in place. Both produce the rewritten output. A preview, and probably a way to show which segments of a lighting feature go dark, needs the decision without the rewritten text. In the source file the pieces already exist: probeFeature fills scratch.probe with the point tests, and finalFlags settles each segment's flags into scratch.flags. I'll add featureCutFlags, which takes a feature's node rows as a span of string_views. It clears scratch.flags, then returns probeFeature && finalFlags. That exposes the same logic cutBlockText uses instead of a reimplementation that could drift from it.

Edge case: when the probe finds nothing, flags must come back empty, not stale from the previous feature. That is why the clear comes first. Other work goes with this. streamCut's output becomes a callback so the preview can cut in memory, previewCutAptDat and originalOfAptDat are added, barSegmentBox is exposed, and a preview button state is added. A test should check that featureCutFlags matches what cutBlockText darkens, feature for feature.